Every call to bk_PumpEvents drains the SDL event queue with SDL_PollEvent unconditionally. When the program calls it very often, that pumping costs time for no benefit. The queue should be drained only when X11 has events waiting or enough time has passed, without losing focus or close handling.

Today bk_PumpEvents loops on SDL_PollEvent every time it is called. Inside the loop it notes focus gain/loss events and probably sets the closing flag. SDL_PollEvent pumps the platform queue on each call, so a program that calls bk_PumpEvents in a tight loop pays that cost over and over. I want to gate the whole drain on a single decision made once per call. I keep that decision in a separate pumprule module, with state held in a file-level pumprule::State Pump beside Pacing. It takes bk_NowMicros() and whether X11 reports pending input on Window, which comes from a new x11pending helper. If the rule says no, the loop body never runs, and focusSeen and closing stay false for that call.

The rule must not drop events. It should pump as soon as X11 reports anything pending, and it should still pump after a time interval so events that X11 does not report, such as SDL-internal ones, still arrive. X11 being unavailable or Window being null also needs a look; there it should probably report pending so behaviour falls back to always pumping. Tests for pumprule should pin these down: pending input pumps right away, no input with a short interval skips, an expired interval pumps, and the first call pumps.